The fresh-process first-lookup benchmark only measures a code whose index is large (86). Its number mixes reading the index with everything else a new process pays on its first lookup: loading preferences, setting up the folder watch, running the code for the first time. We cannot tell how much of the cost is the index itself. We want a matching fresh-process measurement under 44, whose index is only 14 KB, reported in the summary next to the 86 figures. That gives a baseline for the part that is not the index.

Today `BM_FirstLookup86FreshProcess` calls `freshProcessPass` with a "lookup" mode, and the child process enters `freshProcessProbe`. There it sets up the device and the recents controller, and picks `phoneNumber` from `kCases[0]`. In "cold" mode it drops the cached pages of 86.idx. The summary in `main` prints the 86 figures with their targets. Because 86's index is large, this number cannot separate index reading from the fixed cost of a first lookup in a new process.

I'll add a sibling benchmark that passes "lookup44 prebuilt" to `freshProcessPass`. It uses the same units, manual time and iteration count as the 86 one, so the two are comparable. In the probe, the only thing that has to differ is the number looked up. I'll choose `kCases[2]` when `what` is "lookup44" and keep `kCases[0]` otherwise. That assumes `kCases[2]` is the 44 case, which I should confirm before relying on it. I also need to check that whatever splits the argument string, and whatever dispatches on `what`, accepts "lookup44" and sends it down the lookup path rather than the recents path. Only the prebuilt mode gets registered, since the aim is the non-index baseline, not a comparison of text against prebuilt. The cold-mode page dropping still names 86.idx only. That is fine here, because "prebuilt" is not "cold".

The summary gets a new line labelled for 44 with its 14 KB index and no target, described as the part besides the index. It reads the figure under the same `fresh` suffix the 86 line uses. If the `figure` lookup fails on that name, the summary shows it at once. A run should check that the 44 number comes out clearly below the 86 prebuilt number and is stable across the ten iterations.